Checking an archive after a run takes too large a share of the time because every compressed entry is inflated through zlib's stream. Verification should be noticeably faster for typical entries. Very large entries must still be checked in bounded memory, and damage must be caught on every route an entry can take, including entries too big to inflate in one go.

Today ZipVerify streams each deflated entry through zlib's inflate into a kSlice buffer. It checks the CRC, the size and the interrupt flag as it goes. I plan to inflate entries whose compressed size is at most kBuffer and whose uncompressed size is at most 8 MiB in a single libdeflate call, which is roughly twice as fast. Anything larger keeps the zlib stream, because a one-shot inflate needs the whole input and output in memory. That single call has its own cases to handle. A zero-size entry still needs a one-byte buffer. Input left over after a successful decode is a size error. Running out of space means the stream holds more than the header declares, so I set the produced count past usize and let the existing size check report it. Any other result counts as damaged data.

Most existing tests now go through the fast route. So the test needs an entry big enough to force the streaming one: 12 MiB of text is well over the 8 MiB limit. It should verify clean first. Then one byte flipped about 1000 bytes into the data must make verification fail on "g/longo.txt". Depending on where the corruption shows up, the reason can begin with a CRC, damaged-data or wrong-size message, so the test accepts any of those three. UnzipTest must reject the damaged archive too.